The fuzz checks for FormatFixed and FormatPlainNumber are harder to trust than they should be. The fixed-notation check strips leading zeros from both the expected and the printed digits before comparing them, so output such as a doubled leading zero would still pass. The helper that splits a number's text into sign, integer and fraction takes an end offset that callers must shift by hand to allow for a minus sign. I want the fixed check to insist on the canonical integer part and the splitting to be simple enough to read at a glance, with no loss of coverage.

Today CheckFixed prints |x| exactly with "%.1074f", takes the integer digits plus the first d decimals as `lower`, and runs both `lower` and the shown digits through `Trimmed`, which drops leading zeros but keeps at least one digit. That makes the comparison blind to leading zeros in FormatFixed's own output. `Parts`, meanwhile, takes an optional `end` in body coordinates. CheckPlain has to compute `e - (text[0] == '-')` to turn the 'E' position in the text into that offset. The constructor then clamps `point` and slices `fraction` with `end - point - 1`. That arithmetic is correct but easy to get wrong, and it exists only to skip an exponent.

The trimming is not needed for a correct comparison. The exact printout has an integer part with no superfluous zero: a single "0" below one, otherwise no leading zero. A correct FormatFixed result should have the same shape and exactly d decimals. If both digit strings have the same number of decimals and neither has a superfluous leading zero, string equality is numeric equality. I therefore drop `Trimmed` entirely and compare `all.substr(0, point) + all.substr(point + 1, d)` directly with `p.integer + p.fraction`. I add a comment saying why that holds. `Increment` still works on the untrimmed form. "099" becomes "100", which matches "1.00" with d = 2. At d = 0, `lower` is just the integer part. The `tail < "5"` and `Half(tail)` logic stays as it is.

For `Parts`, I make the caller cut the exponent off the text before passing it in, so CheckPlain becomes `Parts p(text.substr(0, e))`. That works when `e` is npos too. The constructor can then use a member-initializer list. The members have to be declared in dependency order: `minus`, then `body`, then `point`, then `integer` and `fraction`. Initialization follows declaration order, so `integer` must come after `point`. Keeping the `end` parameter and fixing it up with better arithmetic would leave two coordinate systems in play. Slicing the string first avoids that.

The tests should pin down several cases. FormatFixed output with an extra leading zero must now fail. Values just below a power of ten that round up must still pass. Values below one must still pass with their single "0". Negative values with an exponent must split correctly in CheckPlain. The digits check there, meaning `AllDigits`, the first nonzero digit and the limit of 15 significant digits, should behave exactly as before on unsigned and signed inputs.